When recording stops, the status bar's part 1 stays filled with the last input-level bar on screen, even though its text is empty and a fresh grab draws it blank. The meter's final drawing should be painted over as soon as the take stops, so the window shows no level once nothing is being recorded.

Part 1 is a label that the window owner-draws while recording. On Stop, the part's SetText is called with an empty string, and that clears m_ownerDraw before calling setText. The label only repaints when its text actually changes, though. Here the text is empty before and after, so no paint is scheduled. The bar painted earlier stays on screen. The existing test misses this because ReadPart1 renders the widget afresh, and that fresh render already takes the cleared flag into account. The fix is in SetText: remember whether the part was owner-drawn and call update() if it was. That repaints exactly when the mode flips. It doesn't repaint on every SetText, and it doesn't depend on the caller passing a different string.

In the Meter test, I attach a paint-counting event filter to the part once the window has been restored. I pump briefly, then reset the count so earlier paints are left out. Then I send ID_STOP and pump for the stop report, which runs Stop a second time. The test expects at least one Paint event and a barShare of zero, alongside the existing checks on the timer and the empty text.